Several test files have drifted from the project's formatting style. Long QCOMPARE arguments and QTest data rows are wrapped by hand, and one include list is out of alphabetical order. Bring these files back in line with the formatter so that later changes show only real edits and format checks pass.

The file is a Qt test. It has a QCOMPARE on f.noticeHistory whose QStringList initializer is split across two lines in a way the formatter would not produce. One data row, "record without its file: the item's road finds the default folder's", puts "Wallpapers/photo_1.jpg" and its QStringList on separate lines, even though they fit together within the column limit. Nothing about behaviour is wrong. The layout just disagrees with what the formatter emits, so any future edit nearby picks up unrelated whitespace churn.

I'll re-run the formatter and accept its output rather than hand-tuning, because hand wrapping is what caused the drift. The strings, the expected notice order and the row values stay exactly the same. Only line breaks move. The other test files get the same treatment: streamed data columns are rewrapped, a QVERIFY2 message is reflowed, and the kit/ClampedLabel.h include moves into sorted order. No new test is needed. The existing suites should pass unchanged, and a clean format check shows the result is complete.